Series marks draw as a plain filled rectangle with text and little else. A mark ignores its own or its item's font, frame, brush and shadow, and it never shows the arrow or callout that links it to its point. The optional symbol beside the text is not drawn either, and the point colour passed in is thrown away. Marks should look the way their properties say: per-point font and styling, a frame whose width counts in the box size, the symbol in the point's colour with room left for it, and the arrow to the point. Anti-overlap should also account for frame and shadow so that framed or shadowed marks do not collide.

Today `MeasureBox` ignores its index. It measures the text in whatever font the canvas already holds, adds the margins, then adds one pixel each way for the missing frame pen. `DrawItem` drops `Colour` outright. It picks transparency and colour from the item or the marks, fills the box with `RectangleRect`, and prints the lines. Nothing in that path touches the frame, shadow, gradient or brush style of the shape, the symbol, or an arrow. `AntiOverlap` compares bare `LeftTop`/`Width`/`Height` boxes.

The root issue is that the drawing code treats a mark as a colour plus a flag instead of a full shape. I want one accessor that returns the shape a given point is drawn with: its `TMarksItem` if one exists, otherwise the marks themselves. Both measuring and drawing then go through it. `MeasureBox` assigns that shape's font before taking `FontHeight`, so per-item fonts size the box correctly. `DrawItem` hands the box to the shape's own `DrawInRect` with the marks' angle and z position instead of hand-rolling a rectangle. That call is guarded by `ParentChart()`, since it needs one. For the opaque case I still assign the shape's brush and colour to the canvas first.

Frame size has to stay consistent between measuring and drawing. With no visible frame the box keeps the old extra pixel. With a visible frame it grows by the frame width minus one. When drawing, the text moves down by half of that excess, `(Width - 1) / 2`, in both the straight and the rotated path, so the lines stay inside a thick frame. A visible, non-transparent symbol widens the box by `lineHeight - 4`. On drawing, the symbol takes the point colour and is forced opaque. Its bounds come from the shape's font height at the box's top-left corner, and the text's left edge shifts past it by the symbol's width plus 4.

The arrow belongs to a callout object on the marks, created lazily. I draw it before the box so the box covers the arrow's end. It runs from `ArrowFrom` through `MidPoint` to `ArrowTo` in the point colour, at the marks' z position, honouring `HasMid`. It is drawn when either the callout or its arrow pen is visible, because users commonly show only the arrow. Supporting this needs more than this file. The marks header needs the callout member and its accessors. `SetParentChart` and `Assign` must carry the callout along. The property table should expose `Arrow` and `Callout` and keep `ArrowLength` working through the callout.

For `AntiOverlap` I grow each box by the marks' frame width on the right and bottom. I add the shadow's horizontal and vertical sizes on whichever side their sign points, so a negative offset extends left or up. That method is const and uses the marks' own frame and shadow rather than per-item ones. I accept that for now because it matches the common case.

Tests should check several things:
- A frameless mark still measures text plus margins plus one pixel.
- A frame of width 3 adds two pixels and pushes the text down by one.
- A visible symbol widens the box and shifts the text.
- An item's font changes the measured height.
- The arrow draws in the point colour only when the callout or arrow is visible.
- Two framed or shadowed marks just touching are pushed apart, where bare boxes would not be.